Sheep orders on a freshly built board currently ask for a single item, but a sheep is meant to want two. The board-building code should give every sheep order a size of two, so that sheep demand matches the intended rules and the build tests check this.

Right now, when a board with a sheep is built, the sheep's order ends up with ordsize of 1. The tests pin that in: PlainRectangleWithASheep expects ordsize[1][1] to be 1, and TooManySpotsAndUnknownAnimals expects all 20 orders to be 1. That is wrong for sheep, which should ask for two items. The fix belongs where the build code sets order sizes per animal type. I will look there and set the sheep's size to two rather than special-casing it in a later step, so the value is right as soon as the board is built.

The tests need to follow. The single sheep order should expect 2. In the too-many-spots case every one of the 20 orders is a sheep, so each should expect 2. Position, player and item checks stay as they are. I still need to check whether other animal types, or code that reads ordsize (such as order completion or display), assume a size of one.